The debug window gets slow when serial traffic is heavy. Each new received or sent line rebuilds the whole pane's text and replaces the window control's contents, so every appended line costs a full pane rewrite. Incoming lines should cost only their own text, and the pane should still show just its most recent lines.

Today, `DebugLog::append` puts a line into the pane's ring buffer and sets `changed`. Unless a batch is open, `write` then joins all `count` buffered lines into `text_` and calls `setText` on the control. That means each line rebuilds and resends a whole pane. I would rather have the ring hold only the lines not yet written. `write` would skip when `count` is zero, join the pending lines, reset `first` and `count`, and call the window's `appendLines` with `kPaneLines`. The backend then appends the lines and drops the oldest. The pane never needs reading back, so `changed` goes away. If there is no window, the pending lines are still dropped, whereas today they stay in the ring and are written once a window is found.

Other code has to move too. `MemoryForm::appendLines` should grow its text in place rather than copying it. `KeepLastLines` gets slower as the pane fills, so it should scan with `memrchr` for LF and skip any LF without a CR before it. Tests should check that a pane keeps only the last `kPaneLines` lines across several appends, that a batch writes once, and that a bare LF inside a line is not counted as a line end.